The traffic comparison's walk does several jobs at once. Besides walking each start through a network, it also works out what frames sent on a layer-2 domain reach. That covers flooding a switch and VLAN, what an interface or a host port sends, what a phone in a voice VLAN sends, and what the world beyond a switch provider sends. This makes the walk hard to read and change. The layer-2 reach should be its own part of the comparison. Each answer should still be worked out once per network and shared by every start that needs it, so the cost does not grow.

The walk currently floods layer-2 domains itself. Its header comment credits Walker::Impl::domain with flooding each switch-and-VLAN group once per network and letting every start in the group share the result. Port reading (Ports, with its per-device DevicePorts built on first use) also lives in the walk's file, along with the interface-name include it needs. I want the question "what do frames sent here reach" to stand behind one owner per network. I am making that owner a Domains class in the shared private header. It holds its own Ports, built from the Network, and a reference to Shared. It answers from(device, interface), ofHosts(device, port, phones), ofWorld(provider, vlan) and of(Start). Each answer is cached for good: m_reach is keyed by interface, host port or the world's VLAN, and m_domains is keyed by switch and VLAN flooded. Copying is deleted because the caches hold ReachPtrs tied to one network's diagram.

I am moving the code rather than hiding it behind helpers inside the walker. A separate class makes the once-per-network guarantee a property of one object instead of a convention in Walker::Impl. It also lets the walk's cost comment shrink to a pointer at trafficlayer2.cpp. The private helpers arriveAt and expand carry the flood worklist as a vector of quint64 keys. This probably packs the device and VLAN in the same way the domain cache key does.

Some edge cases must behave exactly as before. from() leaves the sending interface out of its own reach. A phone on a host port sends in the port's voice VLAN, not its access VLAN. The world's domain in one VLAN still counts as a single visit against the bounds. The walker, the build files and the header's opening comment all need updating. Tests should pin that comparison results are unchanged, and that two starts on one domain flood it only once.